Saving a picture as JPEG always uses the encoder's default quality. Callers can't pick a smaller file at lower fidelity or a larger, sharper one. I want a settable quality from 1 to 100 for later saves, with a way back to the default. Lossless formats like PNG must be unaffected.

Today SaveBitmapAs::SaveImageFile finds the encoder and calls its write with the image, the open file and an error string. Nothing about quality goes through, so the Qt writer falls back to its own default. I'll keep a quality value on the saver with a setter and getter, starting at 0. Zero or less means "format default", so callers never need to know that default. When the value is positive, the save calls a quality-aware write on the encoder. Otherwise it uses the plain write, so nothing changes for anyone who never sets quality.

In the encoder, the plain write forwards to the new path with -1. Quality applies only for JPEG with values of 1 or more, and is clamped to 100. I'm not passing it to every format because Qt's lossless writers read that setting as compression. The disk-error reporting after a failed write stays as it is.

The test should save the same page at 10 and at 95. The low-quality file should be smaller and decode with more error, and both should keep the page's size. A PNG saved at 10 should decode to exactly the original. The test then resets quality to 0 so later tests aren't affected.